XZP archives can have hostile piece tables. When the reader joins two adjacent pieces of one entry, it adds their lengths into a 32-bit value. If the two lengths together pass 4 GiB, the sum wraps round to a small number, and reading the entry hands back a few real bytes from the start of the file. The archive should still open and list the entry at its true, full length, and reading that entry should fail.

When the XZP reader finds a piece that begins right where the previous piece of the same entry ends, it probably extends that entry's length by adding the two 32-bit lengths in 32 bits. Take a first piece of 0xFFFFFFF0 bytes at offset 0 and a second piece of 0x20 bytes at offset 0xFFFFFFF0. Their sum wraps to 0x10, so the entry looks like sixteen bytes that really exist at the front of the file, and the read succeeds with the wrong bytes. My fix is to do that sum, and any offset-plus-length arithmetic after it, in 64 bits. The entry's length field must hold 0x100000010, so I need to confirm it is already 64-bit. Then the usual bounds check at read time refuses the entry, because it runs past the end of the file.

I could instead reject the archive or drop the entry when the pieces are merged. The "pieces larger than the file together" case already sets the pattern: such an archive opens, lists its entry, and fails only when the entry is read. I keep the same behaviour so hostile tables are treated alike. The test builds a table with two pieces for id 0x77 that sit next to each other, plus the name "wrap". It expects the archive to open with exactly one entry and lookupEntry to report the length 0x100000010. It also expects readEntry to return nothing instead of the wrapped bytes.